The parametric-object wrapper offers loose by-name readers for text, real, integer and boolean parameters, and the tests still lean on them. The test suites should read parameters either through typed parameter definitions or explicitly from the object's parameter record, so the untyped shortcuts can be retired.

The radiator pane test checks that a product chosen in the dialog lands on the object. It reads "Type", "Brand", "Model" and "SubModel" with `params.GetParamText(name)`, and "ModelLength", "ModelWidth", "ModelHeight" and "ThermalPower_Request" with `GetParamReal(name)`. Those by-name helpers duplicate what the parameter record already does, and they bypass the typed `RVParam` definitions that `Get` uses. That is the route this test already takes for `RadiatorParam::kModelThermalPower` and `kThermalPowerBalance`. I am moving every caller off the helpers so they can probably be dropped.

Where a typed constant exists, as with the `InSpace` fields or the insulation and velocity results, other tests switch to `Get(param)`. For these radiator fields I read through `params.GetParamRecord().GetFieldText(...)` and `GetFieldReal(...)` instead. That keeps the name-keyed loops intact, and these names probably have no typed constants. The expected values and comparisons stay exactly as they are: text still compares against string literals, and reals still go through `EXPECT_DOUBLE_EQ`. The test should still pin the four text fields, the three sizes and the requested power, the power values 810 and 110, and the regeneration check.